Text boxes on a form can only hold a single line today. Pressing Enter is refused like any other control key, so users cannot type multi-line text such as notes or addresses. A text box should be able to be marked multi-line as a design property. In such a box, Enter should start a new line and the line end should count against the maximum length. Backspace at the start of a line should join it to the previous one in a single keystroke.

Right now TextBox is a thin TextControl subclass. Every key goes through TextControl::applyKey, which treats Enter as a control key and refuses it. I want a multiLine design property that defaults to false, so existing single-line boxes behave exactly as before and still go straight to the base class. I also need a TextBox::applyKey override. The platform text box stores line ends as "\r\n", so the form's text should too. That means Enter (13) and Ctrl+Enter (10) insert two characters. When a maximum length is set, the check has to be len minus selLength plus 2, so a line end is never split in half.

For Backspace, I'll only handle the case where nothing is selected and the text before the caret ends in "\r\n". In that case I remove both characters, because otherwise the user would need two presses to get rid of one visible break. Everything else falls through to the base class. The other pieces that need updating are the state JSON (a multiline flag), the desktop widget choice, and a "\n" escape in the scripted "type" and "key" actions. The test should cover: Enter is refused in a single-line box; Enter and line feed both insert "\r\n"; Backspace joins lines and puts the caret at the right position; and Enter is rejected when it would exceed the maximum length.